The test that checks an expel reason with embedded line breaks shows on one line is weak. Today it counts bands of black rows in the dialog's message body and expects two: the question and the reason. A wrong rendering can still give two bands. For example, line breaks could be dropped instead of turned into spaces, or the text could wrap or be cut differently. The test should prove the dialog reads exactly as it does for the same reason written with spaces. It should also show that the check can actually tell different text apart.

Right now `BlackBands` walks every row of the dialog's message body, from y = 30 up to `r.bottom - 31`. For each row it scans x from 9 to `r.right - 4` with `GetPixel`, looking for a pixel whose red, green and blue are all below 0x30. It counts runs of such rows as bands. `DialogFor` stores that count in `DialogSeen::lines`, and `AnExpelReasonShowsOnOneLine` expects 2 for "noisy" and 2 for "a\r\nb\rc\nd". That only says there are two vertical groups of dark text. It cannot tell whether the reason came out as "a b c d", as "abcd", or with stray glyphs for the control characters, because all of those draw on one line. The test's name claims the reason shows on one line, but it does not check that the breaks show as spaces.

The fix is to compare the rendering against a reference instead of measuring a property of it. If I send a reason that already uses spaces where the breaks were, the correct result should draw the very same pixels. The spaced form is "a  b c d", with two spaces because "\r\n" is two characters, assuming each break character becomes one space; the production side should be checked to confirm that mapping. Pixel equality of the message body then pins down text, spacing and layout in one check. It does not depend on font colour thresholds or the 0x30 cutoff.

To compare, I need the body pixels rather than a count. Calling `GetPixel` per pixel across the whole body is slow and awkward to store. Instead `BodyPixels` copies the client area from y = 30 into a compatible memory bitmap with `BitBlt`, sized to the client width by `r.bottom - 31 - 30` rows. It then pulls the result out with `GetDIBits` as 32-bit top-down data (negative `biHeight`) into a `std::vector<std::uint32_t>`. I keep the same vertical bounds the old scan used. I drop the x inset of 9 and 4 and take the full width, since both dialogs come from the same code and any border is identical. The bitmap has to be selected out of the memory DC before `GetDIBits`, and the bitmap, memory DC and window DC all need to be released.

There are some edge cases. If the client rectangle is degenerate, width or height is not positive, so I return an empty vector. The test then asserts the spaced body is non-empty, so two empty captures can't pass as "equal". The 200 ms sleep in `DialogFor` before capturing stays, so the dialog has painted. A blit from a window DC can pick up whatever is on screen above it if the dialog is covered. Both captures run under the same conditions, so this is probably fine for a test, but I should keep it in mind if the test turns flaky.

Only this test used `lines`, probably, so I replace the field with `body`. `DialogFor` now fills it from `BodyPixels` before posting Enter. I should check that no other test reads `lines` or calls `BlackBands`.

The test pins down three things. Both dialogs show. The broken reason's body equals the spaced one's. A reason differing by one letter, "a  b c e", gives a different body. That last check is what proves the comparison sees the text and is not passing because the capture is blank or ignores the message. I also add a comment above the test saying the line breaks must read as spaces, with one line for the question and one for the reason.